When quillmere is started from a terminal, everything it says there comes out in English whatever the user's language: the --help text, the "needs a graphical session" message with its xvfb-run hint, and the refusals for a bad option or an unexpected argument together with the usage line that follows them. The windows can be localised, but the command line cannot. A user with a non-English locale should get these texts in their language when a translation is installed, and English otherwise, with the same exit codes and the same streams as today.

Today the entry point writes fixed English literals straight to the terminal. kHelp and kNoDisplay are plain constexpr strings passed to fputs. refuse() pieces together "quillmere: <reason> (see quillmere --help)" and the usage line in a single fprintf, and the callers build their reasons by concatenating English fragments around argv[i]. No language is chosen before any of this output, so even if a catalogue existed, nothing here would consult it.

The cause has two parts. No translation setup happens before argument parsing, and the text is not in a form a catalogue can use. Fragments like "unknown option '" + argv[i] + "'" cannot be translated as units, because another language may need the quoted name somewhere else in the sentence. So I am making each message one whole string with a %s placeholder, formatted through qm::txf, and each plain text goes through qm::tx. The two constants still have to be static so that extraction tools can find them. Wrapping them in N_() marks them for extraction and leaves them plain literals, and the lookup happens at the point of use. That is also why the kNoDisplay lookup sits inside the Qt message handler and not in the constant. These helpers come from core/i18n.h, and I will need to confirm they exist with these signatures, or add them there.

Where the language is set up matters. It has to happen at the very top of main, before the --help check, since help is the main thing a user reads in the terminal. It cannot wait for Qt, because QApplication may never start when there is no display, and that message also needs translating. The catalogues are found beside the running program with localeDirBeside(runningProgramDir()), so an uninstalled build still finds them. How that directory is worked out is worth a look in the i18n code. In refuse(), the "quillmere: " prefix stays outside the translatable text because it is the program name. The usage line becomes a separate msgid, and it has to match the first line of kHelp word for word. Separate ternary branches keep "unknown option" and "unexpected argument" as two complete messages. The --version output is left alone.

For edge cases: with no catalogue, or under the C locale, every message must come out byte for byte as it does now, trailing newlines included, because translators get the full multi-line help text as one msgid. The whileStarting handler calls tx before _Exit(1), so the lookup must not depend on Qt and must be safe to call that early. Exit codes stay kExitUsage, 1, 0 and 74.

Tests should pin down the untranslated output of --help, an unknown option, an option missing its value, a stray argument, and the missing-display message, all compared exactly against the current text. If a test catalogue can be placed beside the binary, another test should check that a translated reason appears with argv[i] filled into the placeholder, and that the "quillmere: " prefix is still there. The extraction setup, probably a keyword list for xgettext, must also know about N_, tx and txf.